Today a toolkit can only end its loop by the main window closing, and the main window is whichever form happens to be built first. The program needs a way to end the loop itself, to learn when the loop has ended, and to name its main window explicitly. Opening a link should also no longer require an owner window. All of this should hold on every toolkit, including ones where the platform owns the loop.

Today the Win32 Application takes the first form built as its main window. Run then overwrites that choice with whatever window it is passed, and it shows that window and loops until GetMessageW returns zero or an error. Nothing tells the caller that the loop has finished. The program also cannot ask for the loop to stop, and OpenUrl casts its owner to FormWindow only to get an hwnd. I'll have BuildWindow take a WindowRole, so that main_ is whatever form is built as Main rather than the first one. Run will take LoopEvents and call LoopEnded once the message loop exits. RequestEnd will post a quit message, so the loop ends through the same path as closing the main window.

OpenUrl drops its owner and uses main_'s hwnd when there is one, or null when there isn't. Run now assumes main_ is set, so the core has to build a Main-role window before it runs; that needs checking. The header comment on main() should say the role decides it. A note on Exit, saying it ends the process and never returns, helps because the recording toolkit's Exit can return. Tests through the recording toolkit should pin down three things: RequestEnd leads to "loop ended" after the event that asked for it, the main role decides which window is shown, and a platform-owned loop returns from Run at once.